The test fixture can only create files with a set age. That fails for double-byte names under code page 932, where a trail byte is a backslash and the name must go to the C library unchanged. Such tests need files created as plain writes, with no timestamp set.

Today the LocalBuild fixture loops over each BuildCase's files and calls MakeFile(name, age) for every one. The double-byte case under Wine uses names like 表 and ソ, whose second byte is a backslash. Setting a time on such a file probably goes through a path that treats that byte as a separator, so the name breaks. Those files only need to exist; their age does not matter to the test. I'll let a negative age mean "just write the file at the time of writing" and send that entry to WriteFile(name) instead of MakeFile.

I prefer this over a separate list or a flag on BuildCase because it keeps the existing pair<string, int> shape. Every other case still reads as before. Ages of zero and above keep the current MakeFile path. The doubleByteFiles list then uses -1, and I update the struct comment to document the sentinel. The double-byte test should still find both files and give the same output, now without the time-setting step.